The platform interface needs to run on SDL2 as well as the desktop API, and to run headless in tests. Today it has a separate initialization step that does not fit how SDL brings video up, and the game cannot find its data files when it is started from outside its own folder. Both problems need fixing.

The header declares a separate PlatInitialize step that brings up the window system, apart from registering the window class. With SDL the video subsystem comes up lazily. The SDL backend's EnsureVideo does SDL_InitSubSystem whenever video is not yet up and registers an atexit shutdown once, so it makes sense to fold initialization into PlatRegisterWindowClass and have that call return false when there is no window system. A separate init call would only be one more thing for backends and the headless test platform to stub. PlatDesktopBitsPerPixel may then be called before any window system exists, so I document that it returns 0 when there is no desktop. Any callers of PlatInitialize probably need updating.

Data files are a second gap. The working directory is not always the program's folder, so I add PlatFindDataFile. It looks in the working directory first, then in the program's data folder. It returns either the name unchanged or a path written into the caller's buffer, which keeps it free of allocation, and that size_t parameter needs <cstddef>. Tests should pin down that the name is returned as-is when the file exists locally, and that the result fits within bufferSize.